The preparation filter draws no header or footer on printed pages, even when a job's ticket turns the header/footer option on. Users who ask for a header or footer, for example one showing the job's printer, user or print time within the printable area, get pages without it. What is wanted is that such a header/footer is built from the page's or document's ticket and drawn on the pages it applies to. A decoration that cannot be made should leave the page undecorated and not fail the print, with one diagnostic per job.

Today `ExamineScope` and `PreparePageUnderItsTicket` build a `ScopeSettings` from only the ticket manager and the private namespace, then call `ReadScopeSettings`. That reads the scaling request and the media, and rewrites the ticket so it asks for no further scaling. Nothing reads the header/footer option. A header/footer also needs facts about the job that the ticket does not carry: the printer handle, the user token and the submission time. The printer handle and user token come from the pipeline's property bag, and the submission time from the spooler through that printer handle, so `ScopeSettings` has to take `property_bag()` as a third constructor argument. Every caller changes with it. The decoration test passes `nullptr`, and its local font consumer probably has to move somewhere else.

Decorations must be read before `ReadScopeSettings` rewrites the ticket. So I call a filter-level `ReadDecorations` first, both at page scope and at document scope. The document case matters because pages without a ticket of their own use `documentScope_`, so the document's header/footer has to reach them. I do not read decorations at job scope separately. A failure there should not stop the page: I log it once per job with `fprintf` to stderr, using `HresultName`, and keep a `warned_` flag. A ticket that asks for something impossible usually asks for it on every page, and repeating the message would only add noise. `ScopeSettings::ReadDecorations` treats an absent item as S_OK, so a ticket with no header/footer is quiet.

There is a second problem. `ExamineScope` currently writes a new ticket part whenever `IsActive()` and the ticket changed. `IsActive()` also counts decorations, so a job or document ticket with only a header/footer would be rewritten for no reason. What a job's or document's ticket actually gets rewritten for is the scaling request, so I gate that on a new `ScalesPages()` that looks at the scaler only. I could have changed `IsActive()` itself, but the page path and other callers still need "anything to do", which includes decorations.

Tests should check three things. First, a ticket with header/footer off or absent gives no decoration and no warning. Second, a failing decoration still lets the page through, with the warning printed only once across several pages. Third, a document ticket with only a header/footer is not rewritten, while one with a scaling mode still is.